The sendmail command takes the delivery-status options (-N/--dsn-notify, -R/--dsn-return, -V/--dsn-envid) and checks them, but never hands them to the SMTP session. No notices are asked for even when the server offers DSN. The null sender should also go out as MAIL FROM:<>. The rules for these values should be the same ones the SMTP control enforces, so the command line never accepts a value the session would refuse, or the reverse. The -R error should read like the others: "full or hdrs, not body".

Today the command has its own validators for the DSN options. For -N, DsnNotifyList lowercases the value and accepts "never" alone or a comma list drawn from success, failure and delay. For -R, a CLI::IsMember transform folds the value to full or hdrs. For -V, PrintableId wants 1 to 100 bytes of printable ASCII without spaces. Once parsed, the values sit in the options struct unused. Send only calls FromAddr with the envelope sender, converted from UTF-8, and never passes any DSN setting to the SMTP object.

So there are two gaps. The options do nothing on the wire. And the rules live in this file rather than with the code that writes NOTIFY, RET and ENVID, so the two could drift apart. I want the SMTP layer to own the rules through check functions in a DSN header, and the command line to reuse them. A small ControlCheck adapter turns such a check into a CLI::Validator: it converts the string to Text, runs the check, and on an Error returns the rule text followed by ", not " and the value. I considered keeping the local validators and just forwarding the values, but that leaves two definitions of "valid". The adapter also gives all three options the same message shape, which IsMember could not.

The adapter does not rewrite the value. The old code stored the lowercased or canonical form, and the existing test still passes "failure,Delay" and "HDRS". So the smtp checks must accept any case, and the session setters (or the code that formats the MAIL parameters) must fold case when sending. I need to confirm that in the smtp code. With Lower no longer used here, I drop it.

There are a few edge cases. When an option is not given, its string is empty, and I still pass it to DsnNotify, DsnReturn and DsnEnvelopeId. The session must treat empty as "not asked" and leave the parameter off, which also needs a look. PrintableId rejected an empty id. A CLI check only runs when the option is supplied, but whether an explicit empty -V is refused now depends on CheckDsnEnvelopeId. "never" combined with other words must still fail, as the existing test expects. A non-ASCII id like "é" must fail before any conversion hides it. The rule text for -V shortens to "up to 100 printable ASCII characters". That still matches the existing test's prefix, but it drops "without spaces", so the check itself must still refuse spaces.

For the sender, envelope.nullSender probably marks the -f "<>" case. I send the literal "<>" then, rather than converting whatever sender string is stored, so the server sees MAIL FROM:<>. The comment notes that the notice parameters only go out where the server offers DSN. That gating belongs to the session, and I should check that it holds.

Beyond this file, the DSN header with CheckDsnNotify, CheckDsnReturn and CheckDsnEnvelopeId has to exist, the SMTP class needs the three setters, and the -R test expectation becomes "--dsn-return: full or hdrs, not body". Tests should pin that message, the -N and -V rejections, and acceptance of mixed case. Against a fake server, they should show that NOTIFY, RET and ENVID appear only when DSN is advertised, that they are absent when the options are not given, and that a null sender produces MAIL FROM:<>.